The gl7tool integration tests all run the built binary, but each suite does it its own way. The write tests put GL7TOOL_PATH at the front of every argument list by hand. The check tests have a private helper for this. The convert tests keep their own result struct and run a ChildProcess with an output-file prefix that is no longer used. This repetition makes the tests harder to read and lets their behaviour drift apart, for example in deadlines and output handling. I want every suite to run gl7tool the same way and get back the same kind of result.

Right now the write test fixture builds an argv that starts with GL7TOOL_PATH, "write", "--port" and "COM1". It adds the options and the file, then calls RunProcess. The other calls in this file do the same by hand: the stereo refusal, the missing file, the oversized file with "--chip 4" in text and JSON, the missing port, the usage loop, and the port-open cases. The check tests have their own file-local Gl7tool function that puts the path first. The convert tests define a ToolRun struct and wait 60000 ms on a ChildProcess. They also filter "gl7tool." files out of their directory listing, which is a leftover from when output went to files.

The cause is simply that there is no shared helper for "run this build's gl7tool". Every suite made its own. I'll add RunGl7tool next to RunProcess in the shared test helpers. It takes the arguments by value, puts GL7TOOL_PATH first, and passes them on to RunProcess with the same default deadline, Process::kDefaultDeadline. Taking the arguments by value lets callers hand over a temporary or a copy without extra steps. It returns ProcessResult, so the convert suite can drop ToolRun and use the same result type as everyone else.

I could instead promote the check suite's Gl7tool function as it is. But I want the deadline to be a parameter like RunProcess has, and the name should read clearly next to RunProcess. I could also keep ChildProcess in convert, but its separate 60000 ms wait and the dead two-argument constructor that ignores outputPrefix are exactly the kind of drift I want gone. RunProcess already covers hangs through the shared path, so I'll remove that constructor.

In the write fixture, Write already receives its options by value. I'll insert "write", "--port", "COM1" at the front, push the file on the end, and pass the result to RunGl7tool. The usage loop passes args straight through. It still reports args[args.size() - 2] on failure, and that index doesn't change because the path was never in the vector being indexed. The port-open loop builds an args vector that adds "--mode rs485" for the bus case, then adds the file. The check file keeps its `using test::RunProcess` because it may still call RunProcess directly somewhere, and that needs a look before I drop it. In convert, Listing no longer needs to skip "gl7tool." files because nothing writes them, so the before/after comparison stays exact.

One edge case is argument order. Every call must still end up as path, subcommand, options, file, exactly as before. In Write, inserting at the beginning keeps any caller options between the port and the file. Another is the empty argument list in the check usage cases: RunGl7tool with {} must still run the bare binary and get exit code 64.

No new tests are needed. The existing expectations pin the behaviour down: exit codes 0, 1, 2 and 64, the exact Russian messages on out and err, and the JSON lines for questions and port errors. If they all pass unchanged across check, convert and write, the helper is equivalent. One more check is that convert's directory listing still equals the earlier snapshot after a refused run, which shows that nothing is written beside the test files.